The mouse handlers in the picture view are wordier than they need to be. Each handler copies the event position into a local before emitting. The helper that turns Qt keyboard modifiers into the Shift/Ctrl/Alt code (1, 2, 4) spells out three separate tests. I'd like this tightened so it reads more directly. The codes and coordinates sent with MouseDown, MouseMove and MouseUp must stay exactly as they are, because listeners depend on them.

Right now shiftCode checks Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier one by one and ORs 1, 2 and 4 into the result. In Qt these three flags are consecutive bits starting at bit 25: Shift, then Control, then Alt. So shifting the modifier value right by 25 and masking with 7 gives exactly the same 1/2/4 code. The mask matters. It drops Meta, Keypad and any higher modifier bits, just as the explicit tests ignored them. Keeping that property is the main edge case. I'll also extend the comment to say the codes come from Qt's own bit layout, so the shift isn't a magic number to the next reader. I'm not adding a lookup table or a separate mapping type. The bit layout already matches the wanted encoding, so one shift is the clearest honest statement.

The three mouse handlers each store e->position() in a QPointF only to read x and y once. I'll call position() inline in the emit and keep the float conversions, so the emitted values don't change. Press and release still use e->button() and move still uses e->buttons(). A similar tidy-up is probably worth doing in the X11 startup and activation helpers, where a temporary id copy and a root-window local can also be folded in.

A test should build QMouseEvents with every combination of Shift, Control and Alt, plus Meta and Keypad. It should check that the emitted shift code equals the sum of 1, 2 and 4 for the pressed keys, with Meta and Keypad contributing nothing. The positions received by the slots should equal the event positions.